The RedBoot patch treats one failed read of the flash as final. When a comparison read of a block fails once, that block is erased and programmed even if it already held its target. When the read back after a row fails once, the whole attempt is thrown away and redone. Transient read errors are not rare on this hardware, and needless erases wear the chip and lengthen the update. A failed device read should be tried again, up to the updater's usual number of tries. Only a block that stays unreadable should count as unknown.

Today the device is read in two places, and both give up on the first failure. In Converge, the comparison read of each block is a single PReadFull. If it comes back short, the error is logged and `readable` is false. That forces an erase and a full program of the block, even though its contents may already match `want`. In Compare, the read back uses ReadFull on the device fd. A failure there logs under UPDTVerifyFile and returns -1, so the caller starts another attempt of the whole row. One flaky read therefore costs either an erase of a good block or a complete retry of the partition.

The fix I want is a small helper that reads n bytes at an explicit offset, up to UPDT_PATCH_TRIES times in all, before giving up. It logs each failure under the caller's function name, and logs nothing when no name is given. Both call sites use it. An explicit offset matters for Compare. The current ReadFull depends on the fd's position, so a retry after a partial read would not re-read the same bytes. Passing `verified` as the offset makes each try read the same span. I keep logging optional because Compare's read back should only log when `report` is set. That matches how it already treats differences and short reads.

One distinction matters. A read that returns fewer bytes than asked but does not fail (got >= 0) means the device ends before the span. Another read will not give more, so I return false at once and do not retry. Only an actual error (got < 0) is worth trying again. I also keep the "may hold anything" handling in Converge for a block that stays unreadable after every try. It is still erased and programmed whole, and the read back after the row judges it. I could instead retry the whole attempt as the read back does now, but that is the coarse behaviour I am trying to avoid.

The tests in this file need to follow. In RetriesAndRollBackAfterFaults, the "read back fails once" case injects a fault on the twelfth mtd2 read: eleven comparison reads, then the read back. It now finishes in one attempt instead of two. The expected error text "read file [/dev/mtd2] error" stays, because every failed read is still logged when a name is given.

BlockThatCannotBeComparedIsErasedAndProgrammed should become a loop over one, two and three consecutive failures of block 5's read, faulting mtd2 reads 6, 7 and 8 as needed. With one or two failures, only block 0 (the byte I flipped in rd.gz) should be erased. With three, all tries are used up, and blocks 0 and 5 are erased. In every case the patch must succeed, the first-attempt erase message "[1/3]" must not appear, and the final chip must equal the expected image. The SCOPED_TRACE will show which failure count broke.

The MSys write order and the window-move retries are being worked on alongside this, but they do not touch these two tests. I still want to check that no other test counts mtd2 reads in a way that the extra retry reads would shift.